The device link's types and helpers (DeviceLink, LinkUi, Lamp, pumpFor) sit in the global namespace. Timings such as the watch interval and the red-lamp pause are scattered as bare numbers at call sites. The link code should get its own namespace and keep its own timing defaults, so callers stop repeating them.

This file is the main window's link glue. FormLinkUi derives from the global LinkUi. LinkPortCheck calls startDeviceWatch(1000). LampOn calls pumpFor(20) when the lamp is red, a magic pause owned by the window rather than by the link. With the link classes moving into a devlink namespace, this file has to qualify them. I bring DeviceLink and Lamp in with using-declarations because they appear often. I qualify the base class explicitly as devlink::LinkUi.

The watch interval and the red-lamp pause belong to the link layer. So startDeviceWatch should take no argument and use its own default. LampOn should use devlink::pumpFor with devlink::kRedLampMs, which I define next to pumpFor. I still need to confirm that kRedLampMs carries the old 20 ms value and that the watch default is still 1000 ms, so the behaviour is unchanged. The header's forward declarations, the test and benchmark UIs also need the namespace. A build of those plus a smoke run of port detection should cover it.